Sorting the files report by the Folder column is slow on large reports, because each row's parent path is rebuilt many times during the sort. The sort should stay exactly the same: case-insensitive by parent path, ties keeping their previous order, both directions. It should just be faster.

Right now SortFilesRows runs one stable_sort over all columns and calls CompareFilesRows for every comparison. For fcFolder that comparison probably builds both rows' parent paths, so a sort of n rows builds about 2n log n paths, two per comparison. Each build walks up the tree and allocates a string, so the cost adds up on big reports. I will compute GetParentPath once per row, pair it with the row pointer, stable-sort the pairs with CompareNames, honour sort.Descending the same way, and write the pointers back. I prefer this to a cache inside CompareFilesRows because it is local and cannot go stale. Other columns keep the existing path.

Stability has to hold, so I use stable_sort on the pairs. The ordering must match CompareFilesRows for fcFolder. I still need to check that it uses CompareNames on the parent path and nothing else. The test should mix a folder row with files: a folder directly under the drive sorts first, and files with the same parent keep their incoming order.